The table status dialog tells the main board to go back to the current slot and to refresh through public callback members that the owner has to fill in by hand. It should announce these two events the usual Qt way, like the other dine-in windows, so that owners and tests can simply connect to them.

Today TFgenggai_zhuangtai holds two std::function members, backToCurrentSlot and refreshBoard. After change() runs board::changeTableState, whether it succeeds or shows a refusal message, it calls each callback only if it is set, then accepts. On a DbError it shows the error and returns before either callback runs. Txiaofei is moving its own hooks to Qt signals in the same pass, so this dialog becomes the odd one out. It is also clumsy: each callback slot holds a single assignee, and nothing warns an owner that forgets to fill one in. I'll replace both members with signals, currentSlotWanted and boardChanged, emitted in the same order and only on the same paths.

Emitting with nobody connected does nothing, so the null checks go away and the functional include goes with them. The DbError path must still return early, without emitting or accepting. Whoever builds this dialog, probably Tmain, now has to connect to the signals instead of assigning lambdas. That needs checking along with any test that assigns these members. A test should show that both signals fire once, in order, on success and on refusal, and that neither fires when the database throws.